Several source files and the public header are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, comment columns are misaligned, and there are stray blank lines. Because of this, running the formatter on any file produces unrelated churn, and reviews get cluttered. Bring these files in line with the formatter's output without changing any behaviour.

In this file, two statements are formatted by hand in a way the formatter would rewrite. The first is the `constexpr size_t sz` ternary in `model_values`, which picks `QUORL_LINEAR_SEG_SIZE` or `QUORL_CHEB_SEG_SIZE` from `sizeof(Seg)` and is split across lines with a deep alignment. The second is the `one_block one{...}` initializer in `check_block`, where the nested `quorl_block_ref_t` brace list is wrapped oddly. I will let the formatter's choices stand: break after the `=` for the ternary, and put the `quorl_block_ref_t` initializer on its own continuation line. I will not hand-tune these lines, because the next formatter run would undo anything else.

The same pass touches other files. It splits an if/else onto separate lines in the dataset listing loop, wraps a long allocation in the file parser, reflows the comment above `seal_cold`, and in the header re-aligns the trailing comments in `quorl_dataset_opts_t` and `quorl_dataset_info_t` and drops a doubled blank line. Nothing here is semantic. The tokens, the load offsets (4, 8 and 16), and the order of the fields all stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no further differences.